On Unix, a file whose name is not valid UTF-8 can't be handled correctly. Paths are decoded and re-encoded as UTF-8, so bad bytes turn into replacement characters and the system calls receive different bytes. The program then fails to find, rename, log or undo such files. A name read from the system should reach the system again as exactly the same bytes.

NativePath's constructor encodes the QStringView with a stateless UTF-8 QStringEncoder, writing straight into a stack buffer of size*3+1 bytes. Elsewhere, folder listing decodes dirent names with a UTF-8 QStringDecoder. Invalid sequences turn into U+FFFD on the way in, so the bytes that go back to the kernel no longer match and the file is unreachable. The same loss probably happens with QFile::encodeName, QDir::mkpath and QFile in the other files. The fix is a pair of functions that round-trip in both directions, an encode and a decode that live in platform/native_name.h. NativePath calls the encoder that writes into a caller's buffer, so the stack buffer and the single pass over the path stay as they are.

The size bound matters. I am keeping the buffer at three bytes per UTF-16 unit. The new encoding must never write more than that for any unit, including units that stand for raw bytes and lone surrogates, or the buffer overflows. The undo log, folder entries, identity lookup, file system and argument parsing all have to switch to the same functions, or the round trip breaks at whichever of them still uses plain UTF-8. Tests should pin down that arbitrary byte names such as 0xFF, truncated sequences and encoded surrogates survive the trip from bytes to string to NativePath unchanged. They should also check that valid UTF-8 is encoded exactly as before.